Several sources, this driver test file among them, no longer match the project's clang-format style. Constructor initializer lists pack several members on one line, and long calls and string concatenations are wrapped by hand in ways the formatter would undo. Any later edit then drags unrelated whitespace churn into review. I want these files to pass the formatter cleanly with no change in behaviour, so real diffs stay small. Separately, the driver decides whether to print a run error with its own verbosity comparison. That decision should follow the shared output rules like every other report.

In this test file nothing is wrong with what the tests check. The expected path list in the directory-walk test, the concatenated error message in the name-too-long test, the missing-search message in the parser-failure test, and the `prompted` suffix check in the pause test are all wrapped in ways the formatter would lay out differently. I'm going to re-wrap them the way clang-format wants. The `Paths` list fills the first line before breaking. The `EXPECT_EQ` on the missing-search message goes back onto two lines. The `prompted` initializer breaks after the `=`. The long-name concatenation splits at each `+` from `long_name` on. The string contents, the order of the entries and the assertions stay exactly as they are.

The same pass covers the other sources. Constructor initializer lists in `ProcessorRunner`, `DirectoryLoop` and `Driver` get one member per line. The `FindFirst` call, the `make_unique<DirectoryWalk>` call and a few `Printf` calls in the error and detail printers are re-wrapped. None of this changes what runs. In particular, adjacent string literals and the `PRId64` macro still join into the same format strings.

The one real edit is in `Driver::End`. Today it gates the run-error report on `settings_.verbosity() >= 1`. Every other output decision goes through `Shows` with an `Output` kind, so I'll use `Shows(Output::kRunError, ...)` and include the verbosity header. I think this is probably the same threshold `kRunError` already encodes, but I still need to check its definition before I'm sure verbosity '0' stays silent. The alternative of leaving the raw comparison keeps two sources of truth for the same rule.

For testing, the existing driver tests are the guard. They should pass unchanged, because the expected strings are byte-for-byte the same. The parser-failure test shows the run error still appears at the default verbosity. The pause test checks that verbosity '0' produces empty output, which is worth re-running after the `Shows` switch. Running the formatter over the tree afterwards should report no further changes.